In an online game, the watchers count disappears once a match ends and the result panel comes up over the table. Spectators and players should keep seeing how many people are watching while the result is on screen. A spectator should still see the count when it is zero.

In OnlineGamePage::sync, the _watchers chip is visible only when there is no fatal error, a snapshot exists, and either watchers() is at least 1 or the viewer is a spectator. A further clause hides it when the stage is playing and _table->resultPanel() is set. The comment explains why: the result panel takes the top of the table where the chip stands, so the count was treated as part of the match. As a result, the number vanishes at exactly the moment people look at the outcome, even though it has not changed.

I am dropping the result-panel clause and keeping the other conditions, so the spectator-at-zero case still works. I still need to check that the chip and the result panel do not overlap badly. Its placement or z-order probably has to change outside sync so it sits above the panel. A test should cover a playing stage with a result panel, both for a spectator with zero watchers and for a player with one watcher, and confirm the chip stays visible. It should also confirm a fatal error still hides it.